During a call the phone window shows only a one-line status text. There is no running call time, no way to see call quality figures, and an incoming call goes unnoticed while the window is in the background. The microphone and speaker cannot be picked in Settings either. Screen-reader users also hear unnamed keypad buttons and volume sliders. Wanted: a call line under the status that keeps updating while a call lasts, and a "Call statistics" window under Options. An incoming call should raise a desktop notification and flag the task bar when the window is inactive. Devices chosen in Settings should be used and saved, and every control should have a sensible spoken name.

Today `CPhoneDlg` builds one fixed-size client widget with the number field, keypad, two mixer faders and a `StatusLine`. `ShowStatus` writes the engine's text to that line and to the messages window, and nothing else. It has no running view of the call, and no reaction to an incoming call beyond whatever status text the engine sends. `OnInitDialog` receives `options.devices` but does not keep the catalog. So `CSettingsDlg` cannot offer device choices, and `LoadSettingsAtCall` only applies the account fields and the noise threshold.

For the live call view I will not squeeze anything into the client widget. Its geometry is laid out in dialog units on a fixed 167 by 222 size. Instead I add a separate strip, the same width and 12 units high, below it in the vertical layout. A call line sits in that strip, aligned with the status line's left edge. It is fed from `m_pPhone->Figures()`, and it falls back to a default `CallFigures` when there is no engine. Refreshing happens on every status text, and a one-second `QTimer` keeps it moving while the call is connected or `IsInCall()` reports true. The timer starts only if it is not already running, so repeated status texts do not reset its phase. It stops as soon as neither condition holds, which means no ticking while idle. The statistics window gets a callback rather than a pointer to the engine, so it reads the same figures lazily. Because it reads the engine, the destructor must reset it after `AwaitHangUpAcknowledged` and before `m_pPhone`. The menu entry "Call statistics" gets no mnemonic, since S already belongs to Settings.

Incoming calls need a hook from the engine's owner interface, which is probably declared in `phone_owner.h` and still needs a look. When the dialog is the active window it does nothing, because the user already sees the window. Otherwise it sends a desktop notification with the caller's name and calls `QApplication::alert` for the task bar hint.

For devices, I keep the catalog as a shared pointer on the dialog and hand it to `CSettingsDlg`, which grows combo boxes and returns `m_keys`. The keys travel into the saved settings alongside the noise position. They are applied through a single `ChooseDevices` helper in two places: when settings load at call time, and right after a Settings OK. The second one applies even if saving fails, matching how the noise threshold is already handled. The helper does nothing without an engine. The settings dialog also needs to be taller, with its buttons moved down.

Accessibility splits by timing. Keypad buttons get their character as the name and "star", "hash" or "digit N" as the description when they are created. The number field gets its name and its label as buddy. The faders only exist inside `OnInitDialog`, so naming them and binding the "Input volume" and "Output volume" labels as buddies must run there, after `SetTabOrder`. I find those labels by their text among the client's direct children rather than keeping extra members.

To test it, the screenshot harness can place a real call to the echo service with a tone fed into the fake microphone. It waits past the first round-trip measurement, then saves the main dialog with its call time and the statistics window. Beyond that, I want to check that the timer stops after hang-up. I also want to check that no notification fires while the window is active, that device keys survive a Settings round trip, and that every keypad button and fader reports a non-empty accessible name.